Absorption and dropping conditions on a rule set against a table give no sign of progress and cannot be stopped once started. The same goes for absorption when it runs at the end of AQ or CN2 learning. On large rule sets these steps can take a long time, so the user is left waiting with no feedback. I want these operations to report how far they have got, and to honour a stop request. A stopped run should produce nothing rather than a partial result, and the caller should be able to tell that it was stopped.

Today Absorb walks the pairs of rules, with the outer loop over i up to count minus one. It then collects the rules that were not marked removed. ApplyDroppingConditions loops over the coded rules and calls DropConditions on each one. Neither takes any hook, so a long run can't report its state or be interrupted. Learning already gains a Progress pointer through LearnAq and LearnCn2. RunLearningCommand now passes it along, so the simplification entry points need the same parameter for the chain to be complete.

I'll add an optional Progress pointer, defaulting to nullptr, to Absorb, ApplyAbsorption and ApplyDroppingConditions. Existing callers stay valid. Inside, a ProgressMeter counted in rules is stepped once per outer iteration and finished at the end. When Step refuses, Absorb returns an empty RuleList with the right column count. The header comment says a stopped run also marks progress stopped, and I still need to check that Step does this.

Callers can't tell an empty stopped result from a genuine one. So ApplyAbsorption checks progress->stopped() after Absorb and sets a new stopped field on SimplifyResult. It returns before the "no rules absorbed" warning, so a stop is never reported as nothing absorbed. ApplyDroppingConditions sets the field directly when Step fails. The GUI or command callers probably need a look so they pass a Progress and skip the done message when stopped is set.

Tests should pin down three things: results with a null progress match the old ones, a hook that requests a stop yields stopped with empty text and no warning, and a hook that never stops gives the normal output.